The transfer pacer used for cache origin uploads and striped reads now takes the traffic gate as a constructor dependency, so it can yield bandwidth to engine traffic. The NFS origin tests still build pacers with no arguments and no longer compile. They need to build a pacer that behaves exactly as before: unlimited, with no engine traffic holding it back. Striped reads, tree uploads and repo seeding should stay tested on their own terms, without engine activity throttling or stalling them. Each test should not have to repeat the wiring.

Today the NFS origin tests make a pacer with a bare `bandwidth::new_transfer_pacer()` call in four places. These are the striped read test, the tree upload resume test, and both the good and the broken seed runs. The pacer is handed to the read, `upload_tree_to_nfs` and `seed_repo_to_nfs`. None of these tests cares about throttling. They check that bytes match, that progress is reported, that uploads resume, and that a failed seed cleans up after itself.

The factory now needs a `traffic::TrafficGate`. The gate in turn is built from a `gateway::EngineRouteTable` and a `gateway::EngineRelayCounter`, so the tests must supply that chain. I could spell out the full construction at each call site, but that would repeat a two-level nested `make_shared` four times. A reader would also have to work out each time that it means "no engine traffic." A single helper in the anonymous namespace, `new_test_pacer()`, keeps each call site to one line. A short comment on it states the intent: an unlimited pacer behind a gate with no engine traffic.

Passing a null gate is another option the signature might seem to allow. I'd rather not. Whether the pacer tolerates a null gate still needs a look, and relying on that would test a path that production never takes. A real gate over an empty route table and a zero relay counter is the realistic idle state. I'm assuming that an empty table plus a fresh counter means the gate never holds traffic back. I should confirm that in the gate code, or these tests could hang or slow down.

The helper needs three new includes: `gateway/engine_relay_in_flight.hpp` for the counter, `gateway/engine_route_table.hpp`, and `modules/bandwidth/transfer_pacer.hpp`. I'll include the pacer header directly so the file doesn't lean on it coming in through another header. The header I expect to declare `traffic::TrafficGate` itself still needs checking. If it isn't pulled in through the pacer header, it needs its own include. The pacer is created inside the coroutine, as before, so its lifetime matches the old code. Other test files that call `new_transfer_pacer()` will need the same treatment, probably with a similar local helper or a shared one in the testing utilities.

No new assertions are needed. The existing tests should pass unchanged: the striped read still reports only kind 1 progress and adds up to the file, the tree upload still resumes, and the broken seed still fails and cleans up. Passing these shows that an idle gate does not change pacer behavior. It also shows that nothing in these paths blocks waiting on engine state.